When a cutout conversion wants the first clustering result only as a painted picture, it still builds the whole cluster set, lists and all, and then paints it. That costs time and memory on large images. The picture should be painted straight from the builder and come out the same.

Today convert_color runs run_clusters to a full ClusterSet and then calls painting->paint_kept(view). finish() makes every kept cluster's pixel list just so it can be painted. Most emitted clusters own exactly the pixels they list, so pixel_owner_ could paint them in one pass without building the lists. I'll add a ClusterBuilder::paint_kept(FirstPainting&) for that, backed by a FirstPainting::paint_owned pass. It skips layers already sunk and clusters with no pixels. It paints cluster 0, and any cluster whose first pixel it does not own, from its record instead, since cluster 0 can own keyed pixels it does not list. run_clusters becomes a template that takes a finish callback, so the cutout path can hand the builder over.

The test that matters is that the picture comes out identical. In expect_sink_agrees I'll build a second FirstPainting and drive a fresh ClusterBuilder by step() with on_layer set to its sink. Then I'll call paint_kept and check the pixels equal plain.paint_image().pixels, the same expected vector the existing check uses.